The hardness window test checks its rules box against the shared rules constant. That means it compares the text to itself and would not catch a wrong or mangled rules text. The test should pin down, on its own terms, what the window actually shows: the line count, the opening line, and the eleven numbered rules in order.

Right now the Tverdost test compares Текст1 with ui::asShown(data::hardnessRules) and then checks that the block count is 35. The data constant holding the hardness rules is being moved out of the shared data header. The asShown helper and the data-level test of the rules text are going away too, as are the similar constants that the Klass, Struktura and Swjazka tests read. So this test can no longer borrow the expected text. It has to state its own expectations about what the user sees.

I split the plain text on '\n' and assert exactly 35 lines. I assert the first line verbatim, including its trailing space, because the rules always open that way. Then I walk the lines, and every line that starts with six spaces has to open with the next number, "N. ". I count those rule lines and expect 11, so a missing or out-of-order rule fails and the offending line gets printed. I use ASSERT on the line count so that indexing lines[0] is safe. The existing scrollbar checks stay as they are.